Extracting a ZIP or 7z archive works differently depending on where it starts. The main window, the wizard and the pack tool each have their own extraction loop, with separate rules for refused names, case twins, blocked folders, empty folders, progress and stopping. The main window's progress bar moves one member at a time, so it barely moves during a large member. Its loop only checks for a stop between members and never looks at the pause flag. Every entry point should extract the same way: progress that follows the bytes written, pause and stop that take effect promptly, and the same outcome and messages.

Today `extraction_job` runs `walk_archive` with `stream_large` set. It streams ZIP members of `kStreamFrom` (1 MiB) or more through `zip_extract_entry_to`, and it reads 7z members through `walk_7z_streamed`, which has its own `SevenZipFolderReader` bookkeeping and CRC checks. Whole members go to a `WriteBehind` thread. The job keeps its own `refused` list, reserves case-twin names through a `taken` filter, collects folder names to make empty folders afterwards, and builds the final message with `skipped_members_message`. Progress is `(k + 1) * 100 / n`, so it counts members, not bytes. The only stop check in the walk is `app.cancel`. The wizard has a second loop built on `safe_extract_path` and `reserve_extract_name`, and the pack tool has a third counting scheme. Each one gets the edge cases slightly differently, which is the actual problem.

I want the extraction rules in one place in the archive layer. The other changes in this set replace the older member loop there with a run that streams members of `kStreamFrom` or more and names members as it goes. From the main window I then only hand over a `rez::ExtractControl` and a pick, call `rez::extract_archive(path, target, control, record, pick)`, and read the `rez::ExtractRecord`. I could keep the streaming walk here and only fix its progress, but that would still leave three divergent copies and `safe_extract_stream` duplicated. Moving the logic is the fix that holds up.

There are two small pieces. `main_window_extract_control()` builds the progress and go_on callbacks. The text is rebuilt only when `p.member` changes or nothing has been shown yet. The count is `min(done_files + 1, total_files)`, so it never reads past the total on the last member. The cached text sits in a `shared_ptr`, because the control is returned and copied. `go_on` sleeps in 50 ms steps while `app.paused` is set and cancel is not, then returns `!app.cancel`. `main_window_extract_end()` sets the note from `extract_renamed_note`. On `complete()` it posts 100 and succeeds. A stop with no recorded failure gives "已取消", and anything else uses `extract_failure_text`. I expose both because other main-window paths can reuse them.

Selection has to keep its meaning. When `all` is false the pick takes a member whose name is selected. It also takes a folder member whose relative path plus "/" is selected, so a selected folder still takes itself, as `make_folder_members` did. `ext` goes unused, since the run detects the format itself. I'll mark it `(void)ext` and leave the signature alone.

With extraction moved out, `walk_archive` serves only `walk_file_members`. The `stream_large` and `folders` parameters go, along with the `stream` field of `MemberBytes`, `walk_7z_streamed`, `kStreamFrom` here, `safe_extract_path`, `reserve_extract_name`, `safe_extract_stream`, `make_folder_members` and the `write_behind.h` include. Their declarations in the header need removing, and callers need checking. The wizard uses `safe_extract_path` and will move to the same control. `WriteBehind` may now have no users and probably needs a look.

Tests should cover these behaviours:
- Progress for a single large member rises during the member, not only at its end.
- Setting pause holds the run and clearing it resumes.
- Cancel with no other error reports "已取消".
- A traversal name is skipped and reported, and the job fails.
- Case twins are numbered and named in the note.
- A member under a folder that a file occupies is reported.
- Empty folders are created.
- A selection of one folder extracts only that folder, including the folder itself when it is empty.